When saving a file whose path is a symbolic link, the write goes to the file the link points at, but any error only names the path the user gave. If the link leads into a read-only directory, or onto a full disk, the message says the user's path failed with "Permission denied" or "No space left on device". That is confusing, because the user's own directory may be fine. Save errors should keep naming the path the user asked for. When a link redirected the write, the reason should also say where the link leads, so the real cause can be found.

Right now `WriteFileAtomically` resolves the caller's path through `ResolveSaveTarget` and writes next to the resolved target. The temporary file is created by `TempTemplate(target)`, fchmod-ed, written, fsync-ed and closed, then renamed onto the target. Every failure on that route goes through `ThrowSaveError(path, errno)`. That builds a `FileError` from the caller's path and `std::strerror(error)`, so the resolved target never appears anywhere in the message. For a link, that hides exactly the fact that explains the failure: mkstemps or rename failed in a different directory from the one the user named.

I still want the error to be keyed on the caller's path, since that is what the user typed and what callers probably match on. So the path argument to `FileError` stays the same, and the extra information goes into the reason text. The reason gets " (the link leads to <target>)" appended, but only when the target differs from the path. When there is no link, the message stays exactly as it is today.

To do that, `ThrowSaveError` needs both strings. The helpers already pass `target` and `path` side by side: `TempFile` takes both, and `PlaceWithoutReplacing` takes both. Others, like `WriteAll` and `WriteTemporary`, take only `path`. Adding a second string parameter to each helper would keep them as two loose arguments that are easy to swap. I'll bundle them instead into a small `Destination` struct holding `path` and `target`. It gets built once at the top of each entry point and passed down in place of the separate strings. Then every throw site automatically has what it needs, and the signatures get shorter.

`CreateFileAtomically` does not resolve links. It lstats the path and refuses if anything is there, and it uses the path as its own target. Its `Destination` is simply `{path, path}`, so its messages never gain the link suffix. That is correct, because nothing was redirected. `ThrowAlreadyThere` keeps taking just the path: "already there" is about the name the caller gave, and only `to.path` is passed to it. In `PlaceWithoutReplacing`, the renameat2 fallback to `link` and the EEXIST check behave as before. They just read `to.target` instead of a separate parameter. `SyncDirectory` and `ModeForNewFile` still get the target.

One edge case is the comparison itself. It is a plain string inequality. If `ResolveSaveTarget` ever returns a differently spelled but equivalent path for a non-link, the suffix would appear when it shouldn't. I should check what that function returns for ordinary files, probably the input unchanged. Other callers of the changed helpers all sit in this anonymous namespace, so nothing outside should need updating. The public signatures of `WriteFileAtomically` and `CreateFileAtomically` stay the same.

Tests should cover two cases. First, saving through a symlink whose target directory makes mkstemps fail (or an injected `ops.mkstemps` or `ops.rename` returning an error). The `FileError` should carry the link path as its path, and a reason of strerror plus "(the link leads to " followed by the resolved target. Second, the same failure on a plain file should give a reason exactly equal to strerror, with no suffix. A write failure injected through `ops.write` returning 0 should still report ENOSPC's text. `CreateFileAtomically` failures should never mention a link.